SettingsStore exposes its file name, folder flag, section prefix and value lists as public fields, so any caller can mutate or clear them freely. Callers such as the batch runner and the fuzzer reach in directly. The store should keep these details private, and callers should still be able to build the main-window store, add values, and compare lists.

Today configureMainWindowSettings takes a store and overwrites its public members one at a time. It sets fileName to kSettingsFileName, clears sectionPrefix, sets inAppFolder, empties the four vectors, and then picks booleans, integers or strings for each setting with a ternary. It never selects floats, since SettingType has no Float. With the members now private behind a constructor, add, and lines, this approach no longer compiles. I'll give the file a function that returns a fresh store, built from the constructor plus add for each entry of mainWindowSettings(). That also lets add pick the right list through a switch instead of the ternary.

I'm keeping configureMainWindowSettings for existing callers. Its one subtlety is that assigning a new store would drop a callback the caller already set. So I move onMessage out first, assign, and move it back. The batch runner and fuzzer switch to the new function, and the fuzzer adds Gamma with add. A test should check that configure keeps onMessage and yields the same lines as the new function.